When the current map is replaced or dropped, or its edits are discarded, the forms that show it can still write into it. This happens while they close, or when a field loses focus and validates. The stale values end up in a map the user has moved on from or chosen to abandon. Once a form is let go with its map, nothing it does afterwards should touch that map.

Today TFormConfiguracao::Salvar and GravarNoMapa bail out only while FCarregandoDados is set. ValidarCampo bails out only when the sender has no matching campo. So when a map is swapped or discarded, the form's teardown still runs these writers. That teardown includes the close path that saves, and a field exit that fires validation and possibly a save. The map they then write to is either the replaced one or whatever MapaAtual now returns. Clearing data or closing earlier won't help, because the focus-out validation can fire at any point during teardown. So the base form class gets a one-way "let go" state, SoltoDoMapa, set by SoltarDoMapa, and every write entry point checks it.

In this file I add that check to Salvar, GravarNoMapa and ValidarCampo. The ValidarCampo check goes before the FTomando rollback, so validation does nothing at all. The same check belongs in TFormTabela::Salvar and in the OnValidate lambda that LigarCampo installs. The place that replaces, drops or discards a map must call SoltarDoMapa on each form for which UsaMapa is true before closing it; that call site still needs a look. A test should replace the map while a field has pending focus and a form has unsaved edits, then close the form. It should check that neither the old map nor the new one changes.